When publishing, a page that has been changed on the server since it was last sent from here gets overwritten without warning. Before replacing such a page, the user should be asked whether to overwrite it, skip it, or skip every further such page. Enter should default to the cautious answer. The test double has to be able to answer this kind of question too.

For questions answered by a button, Prompts only offers messageBox, which works with fixed standard button sets. An overwrite-or-skip question needs buttons with their own labels, such as Overwrite and Skip All, so I am adding a choice method to the Prompts interface. It returns the index of the pressed button, returns defaultButton when Enter is pressed, and returns the last button when the box is closed. QtPrompts builds this with a QMessageBox and custom buttons. Every Prompts implementation then has to override choice, which means the forwarding wrapper and ScriptedPrompts in the tests both need it.

For ScriptedPrompts I take the answer from the existing message-answer queue and treat it as a button index. I don't add a separate queue, so tests keep using answerMessage. The call is recorded as a "choice" entry in asked, with defaultButton stored in style, so a test can check that Enter skips (style 1). If the queue is empty I report an unexpected question and return the last index, which matches what happens when the box is closed. A test should check the asked entries, the files overwritten versus kept, and that Skip All stops any further questions.